Stopping a port worker is unreliable and hard to follow. Whether the master's retries end, whether Pause and the idle or pacing waits wake, and whether late reports to the window are dropped depends on several separate flags. One of them only counts when the master is called on the worker's own thread, and another only when the manager remembers to clear a shared flag. A stopped worker can still start more tries of a request or deliver stale reports after its unit is disconnected or the program closes. Stopping should be one request that ends or wakes all of these.

Today TSerialThread::Stop sets serving_ false and stopping_ true, calls Terminate, takes and drops stopMutex_ so a waiter cannot miss the wake-up, notifies stopped_, and pokes the store with NotifyWork. Execute loops on Terminated(). Pause finds the worker through the thread_local tWorker and waits on stopped_. Execute also registers stopping_ through SetWorkerStopFlag, which is how the master learns to give up retrying. Post captures both links_.alive, a shared bool the manager clears when it goes, and serving_, and drops the work if either says so. That makes five signals for one event, each with its own lifetime and its own way of being forgotten.

The worst one is the worker stop flag. It is bound to the calling thread, so the master stops retrying only when it is driven from the thread that set the flag. The master's contract should be about the worker that owns it, not whichever thread happens to call it. The alive flag also only works if the manager sets it, and the failure path Pause serves is run by the window on the worker without the window naming the worker.

I want one std::stop_source in TSerialThread, with Stop doing nothing but request_stop. Everything else holds a token. The constructor hands the master its token through a new SetStopToken, so the retry loop checks its own token and needs no thread-local state. Execute reads the token and loops while no stop is requested. The idle wait passes the token to WorkSignal().WaitFor so a stop wakes it, and that overload needs adding to the signal. Pacing sleeps on a small helper that waits on a condition_variable_any with the token, which removes stopMutex_, stopped_ and the lock-dance. Post captures the token alone, so links_.alive and serving_ can go, and probably so can WorkerStop.h. I considered keeping the atomics and just routing them to the master, but stop_token already gives wake-on-stop through its callback, which is exactly what the hand-rolled condition variable does.

Pause keeps its static signature. It now reads a thread_local stop_token that Execute sets and a scope guard clears on every exit, including an exception. On any other thread the token is empty and can never be stopped, so the wait runs the full time and the call answers true, as the header promises. Terminate is no longer called, so I need to check whether anything still reads Terminated() or relies on WaitFor returning for it. Whoever wrote alive in the manager, and any reader of serving_, must be removed too.

Separately, Open takes the open-failure reason from io::CommOpenErrorText, a thread-local in the comm layer. That ties it to the thread again, so I'll read it from the port object with com.OpenErrorText(). I bind it by const reference and use it at once, while com is alive.

The handler test should pin down that a master whose token is already stopped finishes the request in hand and tries nothing more. For USB with one retry, where the wrapper would otherwise give five tries of two sends each, only one send happens and the result is still kMbusReplyTimeout. For COM with one retry and a bad CRC, one send gives kMbusChecksumError. Each case must reset the token, so the unstopped cases keep their old counts.